The find-in-files result panel lists only the hits. It never says how many hits there are or how many files they come from. It also cannot be sized to show a chosen number of rows. Users want a summary line such as "N hits in M files" above the list, and they want the panel to open at a height that fits a given number of result rows.

Today the list model keeps only a QStringList of result lines. Append copies the new lines in one go and Clear empties them. Count gives the number of hits, but nothing gives the number of files. The item height is set through SetItemHeight on the delegate, and there is no way to read it back. The main form needs both values: the file count for the summary label, and the item height to work out the panel height from a number of rows.

I could count distinct paths each time the summary is asked for, but that rescans every line. Results arrive in batches, and each file's hits probably come out together. So in Append I keep a running file count and the path of the last entry. I count a new file when the list is empty or the path differs from the last one. ResultFieldViews gives the path field without copying. Clear resets the count, and the last path no longer matters because an empty list always counts as a new file. If one file's hits came back split apart, that file would count twice, so a test should pin down both that case and a reset after Clear.